The test sandbox writes every sandbox's settings file from its own hand-kept list of MOD_ORVANE_* keys and values. That list duplicates the key set and sample values the settings code already knows, so it silently drifts whenever a key is added, renamed or made optional, or a sample register changes. Tests then run against a file the daemon would not write. The sandbox's starting settings should come from the project's own sample settings and writer. Only the few values the sandbox needs should differ: enabled, 115200 8N1 and full logging, with the port filled in per sandbox.

Right now the sandbox constructor walks a constexpr array of thirty key/value string pairs and appends each one to settings_. It then calls set("MOD_ORVANE_PORT", ...) with the free TCP port it picked, and writes the version files. Every register default in that array, from S0 auto-answer to ESC 43 and the S6/S7/S10/S11/S12/S25 timings, is typed in by hand, as are the flags like STAT_ECHO and SPOOF_OK. The settings code already has sample_modem_settings() and settings_format(), which produce exactly the file the daemon writes, and the settings tests check that settings_keys and that formatter agree. The sandbox is the one place that does not use them.

The fix is to build the defaults from sample_modem_settings(). I override only what the sandbox really depends on: enabled = 1, baudrate 115200, databits 8, parity "N", stopbits 1 and sysloglev 8. Then I run the struct through settings_format and split each output line at its first '=' into key and value. settings_ stays a vector of string pairs, so set() and whatever writes the file later need no change. I considered keeping a literal table and adding a test that compares it to settings_keys. That still leaves two sources of the sample values, and it only catches drift after the fact. Deriving the table removes the duplication.

Edge cases follow from the parsing. Values like a config script can hold text, so I split at the first '=' and not the last, which keeps any later '=' inside the value. If settings_format ever emits a line with no '=', the split breaks: find returns npos, so the key is the whole line and the value wraps to the whole line too. I should confirm the formatter always writes key=value, one per line, and escapes multi-line text such as a script so it cannot span lines. The port the sample carries does not matter, because set() overwrites MOD_ORVANE_PORT right after. The derived file may also differ from the old list, for instance in key order or in optional keys such as flow control. I need to check that no sandbox-based test depends on the old order or the exact key set.

The function needs <sstream>, plus includes for the sample settings and the formatter, so the includes need a look. default_settings changes from an array to a function, and the constructor's use of it changes to match. Nothing else in this file should refer to it.

A test should pin down that a fresh sandbox's settings file parses back to sample_modem_settings() with exactly the six overrides and the chosen port. It should also check that every key in settings_keys is present, so the file is never reported with missing keys.